The request window receives log lines from the whois worker as HTML that the engine has already built and styled. It also gets separate signals for ordinary answers, gateway answers and raw text. Because of this the engine decides how the log looks, and the form has no say in styling. The window should instead receive structured events: log entries, answers and a request-end notice. It should render and style them itself, using the user's style settings. Behaviour should stay the same, including escaping of server text, answers without records appearing only in the raw tab, and the end-of-request lines.

Today the form connects four worker signals: message, answerChunk, gatewayChunk and rawChunk. whoisMessage appends engine-made HTML to the log browser, and the comment there trusts the engine to have escaped server content. whoisGatewayChunk only forwards to whoisAnswerChunk. The worker is moving to emitting logEvent, answer and ended with typed payloads, so the form needs slots that take those types. I'll add whoisLog, which turns a LogEvent into HTML through logLineHtml using a LogStyles value. That value is read from settings in updateColorConfig, next to the other colours, so a settings change reaches the log as well. whoisEnded writes each requestEndLines() entry to the log. whoisAnswer replaces the gateway slot. It fills the formatted tab only when event.shown is set and always sends rawText to the raw tab, so an answer with no records still leaves a trace. The old per-chunk slots become private helpers.

Since escaping now happens on the form side, the whoisMessage comment has to say so, and logrendering probably needs a look to confirm it escapes everything from servers. The tests should invoke whoisAnswer with an AnswerEvent for both the gateway and whois protocols. They should check that a hostile heading and hostile body render as text. They should also check that an answer that is not shown reaches only the raw tab. The metatypes must be registered for queued connections and invokeMethod.